The main window cannot really be driven from the keyboard. Tab gets caught in views such as the output and search panes. Tab can also land on the title bar's minimise, maximise and close buttons, where Space hides or closes the window. The tool bar buttons are not reached in the order they stand in. The project list and the API search box give no sign of which one has focus. In the output pane only a double click opens an error line's file. Search results with unusual file names open the wrong file, or fail without any message. Keyboard users need all of this to work.

Today the only way to open the file named by an error line in the output pane is a double click, which reaches `OnDebugEditMouseDoubleClick`. The existing `errorLineOpensFile` test calls that slot directly. The panes are `QsciScintilla` editors, so they probably keep Tab (and Return) for themselves as an editor would. Once a user tabs into a pane, they are stuck there.

I want Tab and Shift+Tab to make a full round of the window and come back to where they started. The output pane must be on the way and must be left again. The title bar's `m_buttonMin`, `m_buttonMax` and `m_buttonClose` should get `Qt::NoFocus`, because Space on any of them is a destructive action. The tool bar order should be Run, Debug, Catch Screen, Check, Sort Code, Preview UI, Add Device. The test starts on `m_buttonRun` and presses the key at most 200 times. Each press must move focus. Then the test checks the indices: ascending for Tab, descending for Shift+Tab. Shift+Tab starts on Run, so Run comes first and the other buttons come at the end from the right. That is why only the forward case compares the first two entries.

Focus also has to be visible. The project list should draw a frame on its current row even when that row is not selected. The test counts bright pixels along the row's top line: none when the list is unfocused, more than an eighth of the width when it is focused. The API page's "search..." box should change its border from #55585e to #0090ff when focused. The test samples that border at x = 4, just inside the 4-pixel margin. The stylesheet probably needs a focus rule for this.

In the panes, Return and keypad Enter should activate the current row just as a double click does. The opened document should take focus, and the pane's text must stay exactly the same, so Return must not insert a newline. Return on a line that names no file should do nothing and must not edit the pane either. A helper, `activateRow`, will perform each gesture for real: a click followed by a double click at the point Scintilla reports for the caret, or a key press. The pane seems to buffer incoming text, so every test waits on `hasWaitingText()` before it reads lines.

Search results have a separate problem. Today opening a result probably means parsing the visible line back into a path and a row number. A file named "weird.lua(2) x.lua" would then parse as weird.lua at row 2. I could make that parsing smarter, but any text format can be fooled this way. Instead, `OnFinishSearch` should keep a `RowTarget` (path and row) for each result line, and activating a row should use that target. The test writes a real weird.lua next to the odd-named file, so if the line is parsed instead, the test opens the wrong file and fails. It also checks that the caret lands on row 2.

Two edge cases need a message in the output pane instead of silence. If the file was removed after the search, the pane should say "…) is not there any more, it is not opened". If the file lies in a folder that no loaded project covers, it should say "…) is in no loaded project, it is not opened". Both cases are checked for a double click and for Return, and in both no tab should open. Tests for the other windows, such as the capture tool and the name dialogs, will cover the same keyboard rules there.